A MIDI file that changes tempo converts as if it kept one tempo. The song length lines are wrong, and the Buzz song plays at a single BPM. Nothing tells the user, and when the song is cut at the pattern limit there is only a bare "restricted pattern number" line.

I want three things. Length reporting should follow the file's tempo map. There should be an opt-in `--set midi_tempos=1` that plays the tempo changes as BPM changes on the Master. The converter should warn when tempo changes are being ignored, and when a cut loses part of the song, saying how much is kept and what setting would keep it all.

Input-kind detection and the choice of outside converter should also be shared, so other code can use them.

Right now `song_time` turns ticks into seconds with `song.tempo * ticks * 60`, which is one constant tempo for the whole file. `midi_after_first_pass` then sizes the song from `midi_position(ms.last_note_time)`. A file with tempo events therefore reports a length that can be far off. It is also written with a single BPM, so it drifts from what a player would do. When `pattern_count` exceeds `pattern_limit`, the log says only "restricted pattern number to %d", and the user cannot tell whether seconds or minutes were lost.

My plan starts after the first pass. I will settle the tempo map with a new helper that returns how many tempo changes it found. From then on, seconds come from a tick-to-seconds function that walks that map, and `song_time` uses it as well.

If the file has changes but `midi_tempos` is off, I force a warning that names the setting. SMPTE-timed files (`smpte_ticks_per_second != 0`) get no warning, since they have no tempo map to follow.

For the cut warning I measure seconds from row 0 by subtracting the time of row 0, and I scale by `midi_scale` because that setting stretches the song. The warning then gives the seconds kept against the seconds in the whole song. It also suggests a `blines` value of `floor(last_row / pattern_limit) + 1`. That value is offered only when it is at most 65535; otherwise I point at `midi_tpb` and `midi_res` instead.

Following the tempos is opt-in, and it lives on the Master. Once `lay_out_machines` has built the global patterns, I fetch the BPM changes that fall below `pattern_count * blines`, so changes past a cut are dropped. The first change becomes `s.bpm`. Each later change writes its BPM, low byte then high, into bytes 2 and 3 of its Master row. I also mark that pattern used by setting `track_patterns[p].number = p + 1`. This only runs for native MIDI, where `domidi_ext` is off, because easyxmid has its own handling. I still need to check that bytes 2 and 3 really are the BPM field of the Master's global row, and that the sequence refers to Master patterns by that number.

The second strand is detection. `kind_by_name` and `kind_by_content` sit in an anonymous namespace here, and their result is spread over `is_midi`, `is_s3m`, `is_it`, `is_mod`, `is_xi`, `song_kind` and `driver_state.other_module`. Each outside-converter choice is an ad hoc test on those flags. I will move the detection into a shared input-formats unit. That unit returns a decision: the kind, and whether the content overrode the name. It also provides a table of descriptions and a `converter_program(kind, settings)` function, and `convert` dispatches on that function's result.

The three converter blocks become an else-if chain. This is equivalent because the kinds are exclusive. BMW and BMX become one `buzz_song` kind. I have to check whether anything still needs `song_kind` 1 versus 2, probably the Buzz song reader. I also have to find every remaining use of the old flags and of `other_module`, including `mod2xm_extension`.

Tests should pin down several things. The length lines for a MIDI file with a tempo change must match the tempo map. The warning should appear without `midi_tempos` and be absent for SMPTE files. With `midi_tempos=1`, the Master rows should hold the right BPM bytes and the song BPM should come from the first change. The cut warning's kept and whole seconds and its `blines` suggestion need checking, and so does the 65535 fallback. For detection, "beat.it.remix.xm" should still read as an XM, an XM named ".mod" should still be read as an XM, and S3M, IT, other modules and MOD with `domod_ext` should still go to the right outside converter.